Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, for example long function signatures, ternaries, stream-style assertion messages and braced lists of command arguments. Empty loop bodies are split over two lines, and trailing comments are padded inconsistently. This makes the files harder to read and review, and it adds noise to later diffs whenever someone reformats nearby code. The tests should follow the shared style throughout, with no change at all to what they do or check.

The fault and program tests' behaviour is not at issue, but their layout has drifted. Some lines are much longer than the rest of the project's code. Examples are the `RunInChild` signature with its default `seconds` argument, the `push_back` in `EntryStarts` with its inline ternary, the `keptBytes` computation, the `EXPECT_EQ(wrongBytes, 0u)` message, and the braced `std::vector<std::vector<std::string>>` literals listing the `list`, `check`, `show`, `cat`, `extract` and `pack` invocations. The `waitpid` retry loops in `RunInChild` and `RunTarnProgram`, and the FIFO writer loop, are written with `{` on one line and `}` alone on the next, which is not how the formatter lays out an empty body.

The likely cause is that these files were written or edited without running the project formatter, or under a wider column setting. The wrapped forms elsewhere suggest a limit of about 100 columns. I won't adjust lines by hand. I'll run the formatter over the files so the result is exactly what the tool produces, and later runs then leave the files alone. Hand-wrapping would likely differ from the tool's choices on a few lines and reintroduce churn the next time someone formats.

The output needs a careful read because several rewraps change shape noticeably. Single-statement `if` bodies such as `return "tarn check on the readable archive failed";` and the `GTEST_SKIP()` call move onto their own line without braces. That is still one statement under the condition, so nothing changes. In `GuardStaysInFrontOfAHandlerInstalledLater` the early return sits inside nested unbraced `for` loops. I need to confirm it still binds to the innermost `if` and not to the loops. In `ForwardToFoundHandler` the call through `g_foundByForwarder.sa_sigaction` still depends on the `SA_SIGINFO` test alone. Streamed assertion messages are split between `<<` operands, never inside a string literal, so the printed text is the same. The ternary in `EntryStarts` breaks before `: 0`, and the two operands are unchanged. The multi-line brace lists keep every element in order, and that matters because the `run` lambda returns its results in that order.

The `operator new[]` nothrow overload is also expanded from one line into a normal body. It still just forwards to `::operator new(size, tag)`. Since these allocation operators are replaced globally for the test binary, I'll check that the reflow does not alter their signatures or `noexcept` specifications.

The same pass should cover the sibling test files so the suite is consistent. That includes the name-id tests, where the trailing comments after the `EXPECT_EQ(Id(type, ...))` lines are realigned so the longest line has two spaces before `//`. It also includes the archive-limit tests with their `pwrite`, `check.out` and long-name builders, the game-file tests with the chained `CBigBuilder` calls and index condition, and the Qt edit test with its `ReplaceValue` and `EditValue` calls. Changing only one file would leave the others failing a format check and defeat the purpose.

No new test is needed, because behaviour must not change. The existing suite should pass as before, including the forked-child fault tests and the refused-path tests that compare exact `tarn:` messages. Running the formatter again in check mode over the touched files should report no differences. That second run is what actually shows the layout now matches the project style, rather than only approximating it.